The helper header for CP932/wide conversion mixes two jobs, pure code-page conversion and Win32 string glue, under one name. Its overloaded conversion functions hide whether a conversion cuts to a fixed buffer or just converts as much as it can. Call sites such as the point list view, the message box notifier, the registry store and the automation wrapper should say plainly which kind of conversion they rely on. The aim is that the behaviour at buffer limits reads correctly from the call, without opening the helper.

Today this list-view file includes win_text.h among its headers. It uses Cp932ToWide to make wide text for cells, headers and the first column. In GetListText it uses WideToCp932 with an output buffer and a size to copy a cell's text back. The same name WideToCp932 also has a form that returns a std::string, which the dialog test uses. Elsewhere one form returns an int written count. The reader cannot tell the truncating form from the whole-string form, and the lead-byte test isLeadByte does not say which code page it means.

The conversion helpers are being split into a code-page part and a window part, so I include both new headers in place of the old one. For GetListText I need the cutting form, wideToCp932Cut, because the caller passes a fixed buffer and size. The map object store's comment says this form cuts at a character boundary, not in the middle of a lead byte. The narrow-to-wide direction becomes cp932ToWide, a straight rename with the same std::wstring result. I keep the call sites unchanged otherwise. I do not restructure SetCell or FirstColumn, since their buffer lifetimes through the std::wstring already work.

Other files move in step. The automation wrapper builds BSTRs through SysAllocString over cp932ToWide, and its ResultText casts the cut result to int. The test uses wideToCp932Lossy where it wants a whole std::string. Any remaining users of win_text.h still need a look. A test should pin down that GetListText on a cell longer than the buffer ends on a whole CP932 character and is zero-terminated.